A plain EGL context on the surfaceless platform has no window to draw into. Code that renders through an ordinary, non-memory context, as an on-screen viewer would, has no default framebuffer to target, so it cannot be run headless. What is needed is a plain context that can be given an off-screen window of a chosen size. It should draw into that window with the requested colour, depth and stencil formats, and it should follow the window when the window is resized. A context created without any output device should keep having no framebuffer of its own.

Today DoCreateContext stores the output device and calls Create(false, 0, 0). The header comment says a plain context has no surface, so the caller has to set up its own framebuffer object. A memory context gets a pbuffer, but a plain one has nothing behind the default framebuffer. That means a caller which expects to activate a context and draw gets no usable target. I want the plain context to provide that target itself when the caller gives it something that describes a window.

I'll add a small output struct with Width and Height and treat the output device as a pointer to it. The struct is not owned and must outlive the context. I considered sizing a pbuffer instead. The size is not known to be fixed, though, and a pbuffer would need recreating on every resize. Rebuilding renderbuffer storage inside a framebuffer object at activation is cheaper and fits how DoActivate already runs per activation. So DoActivate calls an update step when an output is set. That step creates the framebuffer and renderbuffers on first use and binds the framebuffer every time. It reallocates storage only when the size differs from width_/height_. The framebuffer calls come from core GL 3.0 when present, otherwise from GL_EXT_framebuffer_object, which has the same signatures. If neither is available, it throws.

Several edge cases need handling. A zero size is clamped to 1. The colour format follows AlphaBits and ColorBits, with RGB565 for 16 bits or fewer. A depth/stencil renderbuffer is created only when depth or stencil bits are requested. DoCreateMemoryContext must clear output_ so that a memory context never binds a framebuffer. DestroyContext must delete the objects and reset framebuffer_ to 0, so a later CreateContext(nullptr) starts clean. SurfaceWidth/SurfaceHeight then report the framebuffer size after the last activation.

The test should cover several points. It creates with an 8×4 output and checks RenderOutputDevice. After Activate, FramebufferObject is nonzero and is what GL_FRAMEBUFFER_BINDING reports, and GL_DEPTH_BITS and GL_STENCIL_BITS read 24 and 8. Clearing paints the far-corner pixel, with no GL error. Next it grows the output to 20×10, reactivates, and checks the surface size and the new corner pixel. Finally, after DestroyContext the framebuffer id is 0, and a context made with no output has none when activated.